The NetCDF output turns the dump's date stamps into UTC using the zone the process runs in, not the zone the dump's clock was set in. A dump read on a machine in another zone therefore gets times that are shifted. The NetCDF and tidy outputs also each work out the clock correction on their own, so they can disagree. Every science output should read stamps in the dump's zone and apply one shared clock offset and drift correction, so that the same dump gives the same times in every output.

Right now `OnReadings` gets a line's stamp through `StampOfLine(line, &stamps_, &stampUtc)`. That path goes through `UtcStamps`, which depends on the C library's local zone, and it keeps a span cache because mktime reads the zone afresh on every call. Correction happens in two places. `CorrectVariable` calls `settings_.clock.Corrected(t, facts_.first, facts_.last)`, and `CorrectTimes` skips the whole read-back when `settings_.clock.Any()` is false. The tidy writer has its own copy of this logic, with its own spool test on `driftGiven`.

I am moving all of this into one `TimeAxis` object per writer. It is built from `settings_.zone` and `settings_.clock`, and it resolves a line's stamp with `LineStampUtc`, which also rejects unstamped lines and sample rates below 1. It keeps its own first and last instrument times, fed through `Place`. It then answers `Corrected` and `Corrects`. I could have kept reading `facts_.first` and `facts_.last`, but then the correction would still rest on each writer's facts bookkeeping, and the wave statistics would have nothing to share. In `FillReadings` a line's times rise, so placing `times[0]` and `times[count - 1]` is enough. The first value ever placed is the earliest reading and the last one placed is the latest. `Corrected` lets NaN through untouched.

The header needs a new `axis_` member declared after `settings_`, because the initializer reads `settings_.zone`. If it is declared before `settings_`, it gets built from a moved-from or uninitialised value. The member `stamps_` and the `StampOfLine` call probably become unused and should be checked. Tests should run a dump whose zone differs from the process TZ, including one across a daylight-saving change. They should check that a drift correction is applied linearly between the first and last readings, and that the NetCDF and tidy outputs give identical corrected times.